The report's handle line says "none while another handle held it: checked" or "see below", depending on whether any violation of any kind was recorded. That wording is misleading: an unrelated violation turns it into "see below", and it never says how many opens actually overlapped. The report should state the actual count of board opens made while another handle held the board.

Today check_trace records a violation when a successful open finds the board already in holder under another handle. It then takes the board anyway and bumps f.opens. Separately, report prints whether f.violations is empty, so the "none while another handle held it" claim depends on every kind of violation, not just overlapping opens. A reader can't tell from that line whether overlaps happened or how many. I'll add a counter to Figures, next to opens, for the subset of those opens that overlapped. I'll increment it in the same branch that raises the overlap violation, which means bracing that if. The report line then prints the count directly instead of the checked/see below switch.

Counting here, rather than filtering the violation messages by text, keeps the figure exact and independent of message wording. The counter only moves on result "0", the same place f.opens moves, so overlaps never exceeds opens. A test should run a trace where one handle opens a board another still holds, and check the report shows one overlap. A trace with some other violation but no overlap should report zero.